Each test file for the zip and whole-file code has its own copy of the same small helpers: read a file's bytes, with a marker when it can't be read, and write bytes to prepare a file. Two files also have their own fake device that acts like a full disk. The copies have already drifted: one writer flushes and another doesn't, and the two devices fail in slightly different ways. I'd like one shared set of these helpers used by every test. The tests should check exactly what they check today, and new tests shouldn't need yet another copy.

The background-zip test has two private helpers at the top. writeFile opens the path write-only and returns true when every byte was written. It never flushes, so the data only reaches disk when the QFile is destroyed. readFile returns the whole file, or the literal "<unreadable>" when the open fails. makeTree uses writeFile to build a fake cstrike/resource tree with the two layout files and the tiles. The tests then read bg.zip back through ReadZip and compare old.zip or the archive on the full disk against "previous archive". The zip class test and the whole-file test each carry the same reader: readFile in one and contentOf in the other. Each also has its own short-write device, FailingDevice and ShortDevice.

I want all of these in one header, common/testfiles.h, next to common/fulldisk.h. ReadBytes keeps the "<unreadable>" fallback exactly. That matters because several assertions compare a file that might be missing against a literal. A missing old.zip should still fail the comparison rather than quietly match an empty array. WriteBytes is the background test's writeFile with a flush added, so a short flush counts as a failure and doesn't slip by unnoticed. Snapshot, which maps every file below a folder, hidden ones included, to its bytes, goes in the same header so later tests can compare whole trees.

For the devices I'm merging the two variants into one class, LimitedDevice. It takes a room in bytes and opens itself write-only. Its reason defaults to "No space left on device". Within the room it writes as much as fits. Past the room it sets the reason and returns -1. With an empty reason it returns 0 and sets nothing, which is ShortDevice's silent mode. FailingDevice always reported the full-disk text and cut off at 100 bytes, so LimitedDevice(100) covers it and the expected error string stays the same. I could keep FailingDevice as a thin subclass, but one class with a reason parameter already expresses both behaviours.

The zip class test needs one thing the shared writer doesn't do: it stamps a modification time. I'll keep a local writeFile there. It calls WriteBytes, then reopens the file in append mode to set the time, and still calls qFatal when preparation fails. It returns the path, so calls like AddFile(writeFile(...)) keep working. Putting the timestamp option into the shared writer would widen its signature for a single caller.

In this file the work is mechanical. I delete both static helpers and include the new header. makeTree and the writes that set up old.zip, the archive on the full disk and the changed layout file switch to WriteBytes. The readbacks of bg.zip, old.zip and the archive switch to ReadBytes. The QFile::remove and QFile::exists calls stay as they are. The one behaviour difference is the added flush, and it only tightens the setup checks. In the whole-file test, contentOf and ShortDevice go away. Its uses of ShortDevice's room and reason fields probably need to become constructor arguments, and I still need to check those call sites in the part of that file I haven't gone through yet.

No new test is needed. What has to hold is that every existing assertion behaves the same. In particular, the full-disk test must still see "Cannot write <archive>: No space left on device" with the old archive untouched, and the zip class test must still get "No space left on device" from the 100-byte device. If a rewritten call site stops compiling, or an unreadable file stops showing up as "<unreadable>", that points to a helper that doesn't match the copy it replaced.